Writing a large document to the cache through the bridge costs too much. The page posts it inside one JSON message. The shell copies that message out of the JavaScript string and then scans it for the document. The fast path that keeps the document as text covers only a narrow set of message shapes and sizes. Every other case builds a full tree. The page should be able to hand a cache document to the shell as its own piece of text, with no extra copy and no search through the message. Such a document must still be accepted or refused exactly as it would be inside the message.

Today on_bridge_message accepts only a string. It copies the string out with jsc_value_to_string and passes the copy to parse_bridge_message. For a cache_write of at least kStoredCacheMinBytes, the parser tries to put the `cache` document into stored form in a single pass and returns it in cache_text. Dispatch then forwards cache_text. That path gives up on many shapes: an extra argument, an extra top-level key, a duplicate key, or deep nesting beside the document. Even when it succeeds, the whole message is copied first.

Rather than widen that scanner, I want the page to say where the document is. The bridge script will post a cache_write whose only argument is `cache` as a three-element array: the message without the document, the key "cache", and the document's JSON text. The shell then never searches for the document. BridgeCall loses cache_text and gains an optional raw argument, which holds the key, a view of the text, and an owner that keeps the bytes alive. I read the message and document strings with jsc_value_to_string_as_bytes and hold each GBytes in a shared_ptr whose deleter unrefs it. The view then points straight into the bytes, with no second copy. If the call returns null I substitute empty bytes so the view is always valid. I take the view before moving the owner into the raw argument, so I do not depend on the order in which arguments are evaluated.

The edge cases need care. A plain string goes through the same parser as before. Anything else must be an array whose `length` is a number equal to 3, and all three elements must be strings. Otherwise the message is refused with the same "invalid IPC message: not JSON text" the shell gives today for a non-string. The length value and all three elements must be unref'd on every path. The key comes from jsc_value_to_string and is freed after use, with an empty key standing in for null. The message part is still judged like any other message, and the raw argument replaces any argument of the same key inside it.

Commands starting with "shell:" read `args` directly through ShellQuery. For those I settle the raw argument into `args` first and reject with its error if reading fails. Ordinary commands receive the raw argument through dispatch_command in place of cache_text, so cache_write and the dispatcher need to accept that. The bridge script needs the new posting form, and the header comment should describe it.

Tests should pin down several things. A split message keeps its argument unread and drops any same-key argument from `args`. The message half still yields the same parse errors as before. A settled argument gives the same value, or the same error, as that text placed inside the message. Text that is not JSON is refused with "invalid IPC message: not JSON text". The fuzzer can split any input at a NUL byte and check that equivalence, including that the stored text matches the tree's output. The old checks on cache_text go away.